When the recovery files are used to join a split series, a 0001 segment whose header has only its segment-count or file-size bytes damaged is rejected. The header still reads fine, but its count or size differs from what the recovery set describes, so the set is judged to belong to another split and the join gives up. The rest of that header shows it is the same series. The join should recognise this case, take the header the set records, and finish the repair, as it already does when 0001's header is overwritten outright.

At step 3 of judgeSet, when a header was read from disk, the code first compares header->segmentCount with n and then compares the payload from payloadOf with header->fileSize. Any mismatch returns kOtherSeries with a "they describe …, its header …" message. Only after both agree does it check the first segment with segmentAsRecorded. If that fails, it rebuilds 0001's first bytes from the set with recovery::rebuildFirstBytes and compares the decoded header with sameSplit. So a header that is readable, with a single flipped bit in its count or size field, never reaches the rebuilt-header comparison. It is treated as another split, even though a truly random overwrite of the header gets repaired.

I don't want to drop the count and size checks. They are exactly what tells a later split of the same name apart. I want a narrow exception instead. When count or size disagrees, I rebuild the header the set records and compare the parts that a re-split would probably change but byte damage to count or size would not: originalName, creationTime and lastWriteTime. If all three match the on-disk header, I treat it as this series. I hand the rebuilt bytes back through firstBytes so the caller uses the set's header instead of the damaged one. Otherwise I keep the old messages, choosing the count message when the count disagrees and the size message when only the size does.

The rebuild is now needed in two places, so I'll pull it into a small lambda that fills rebuilt and recorded once and reports whether it got a header starting with kMagic and at least kFullHeaderSize long. It returns true at once if rebuilt is already filled, and clears it on failure, so a failed rebuild doesn't leave a partial buffer behind. The later sameSplit path then calls the same lambda. That path keeps its behaviour: it still runs only when segmentAsRecorded fails. One edge case is that firstBytes may be null, so I move into it only when it is set. Another is that payloadOf can fail, which now counts as a size disagreement and goes through the same name-and-times test. Before, that case was a flat rejection. The doc comment for check 3 needs a sentence saying this exception exists and that the set's header is then taken.

I still need to confirm that the caller really uses firstBytes when the verdict is kThisSeries, so the repaired 0001 gets the correct count and size rather than the damaged ones.

Tests should flip one bit in 0001's count byte and, separately, one in a size byte, and expect the join to finish with one segment repaired, like the "header overwritten" case. The existing cases, especially the N + 1 damage set that is not repairable, must keep their results. Ideally a real later split with a different name or times would still be rejected as another series.